Inserting rows in bulk through a prepared statement is slower than it needs to be. Today every run takes its parameters by name. A caller who already holds a row of values in order has to build a map of made-up names first, and then the statement matches each name back to its parameter. The script importer does exactly this for every INSERT it recognizes. I want a way to run a prepared statement with a plain list of values, given in the order the parameter names first appear. A repeated name should take one value. A list of the wrong length should fail with a clear French message.

Right now `Statement::execute` calls `Impl::bind(params)`, and then runs the statement inline. `bind` walks the keys and resolves each one to an input index. It uses the cached `lastKeys`/`lastInputs` where it can and falls back to `inputOf(key)`. It tracks which inputs were filled in a 64-bit mask plus `filledBeyond`, and throws if one was missed. `executeScript` sits on top of that. When it has a prepared insert whose `parameterNames().size()` matches the number of literal values, it builds a `Params` with keys "P0", "P1"… and calls `execute`. So every row allocates strings for names that exist only to be looked up again.

What's missing is a positional entry point. Making the name path faster can't remove the cost of building the map in the first place, and the map is pure overhead when the values are already in order. I'll add `Statement::executeRow(const QVariantList &)` to the public header. It gets documented as taking values in the order names first appear, meaning `parameterNames()` without repeats. `Impl::bindRow` checks that `values.size()` equals `prep.inputs.size()`. If not, it throws "%1 valeurs données pour les %2 paramètres de l'instruction.". Otherwise it zeroes `inBuffer`, the same buffer `bind` works in, and writes each value to every position in `prep.inputs[i].positions`. That makes a repeated `:P` take its one value at both places. There is no filled mask, because the length check already guarantees every input gets a value. `FbException` is turned into `DbError` through `rethrow`, as elsewhere.

The execution half of `execute` is shared by both paths, so I'll move it into `Impl::run()`. That covers `settleCount`, the `statement->execute` call with or without output buffers, and building the `AffectedRows::State` with `prepared`, the incremented `runs` and `lastCount`. `run` returns the shared state, and both `execute` and `executeRow` wrap it in `AffectedRows`. Inside `Impl` the members are reached directly, so the local is named `prep` rather than `p`, to avoid shadowing the `p` member that points to it. With that, the script importer drops its "P"+index map and calls `executeRow(values)`. The existing guard comparing `parameterNames().size()` to `values.size()` still protects it, and the `DbError` fallback stays the same. That is fine as long as its generated names are distinct, which "P0".."Pn" are. I'm also reflowing a few long ternaries in `bind` and `writeValue` while I'm here, with no change in behaviour.

Edge cases start with order: it must follow first appearance. That depends on `prep.inputs` being built in that order, which the `inputOf`/`positions` structure suggests but which I should confirm. A statement with no parameters accepts an empty list. Values go through the same `writeValue`, so conversions and their errors match the named path.

Tests should insert with `:ID, :TXT, :P, :P` given three values, including a Windows-1252 character like "Haÿ". Reading back should show PRICE and AMOUNT both at 12.5. Passing two values should give exactly "2 valeurs données pour les 3 paramètres de l'instruction.".

The benchmark should gain a positional insert run beside the named one. It should check afterwards that every row actually landed, so the comparison with Qt's driver, which is also given rows by position, is a fair one.